On the sales form's goods list, pressing Ctrl+Delete on a selected goods row does nothing today. It should ask "Delete record?" and then remove that goods record from 表1, with the list, its row count and the footer sums updating. This should match the row deletion offered on the other grids, so users can drop stale goods from the sale screen.

The sales form (TXsxxForm) sets up DataGrid1 with its columns, a bold footer and ADOQuery1, but it gives the grid no way to delete rows. The main form and the sale detail form are getting row deleters at the same time, so the gap is the same on all three grids. I give the sales grid a deleter that passes the selected row indexes to its SaleRecords. SaleRecords gets a deleteRows that hands off to store::deleteRowsTogether on the goods query, as PurchaseRecords does. I prefer this over writing deletion SQL inside the form, because SaleRecords already owns the goods query and the store's error handling. The documented rule for a refused row is that deletion stops with that row's error, and rows deleted before it stay deleted.

The test selects row 1 (B02) and sends Ctrl+Delete to the goods list. It should pin down exactly one "Delete record?" message, a record count of 2, the 进货金额 footer at 1010, two rows left in stored 表1, and B02's 库存数量 reading as missing in the file. Checking the file proves the row is deleted in 表1 and not just hidden from the query.